Two things in the harness's I/O manager need fixing. First, when a file system answers a create with STATUS_REPARSE and IO_REMOUNT, because it verified the medium and found another volume or none, the open just fails. It should parse the name again and remount as needed, the way Windows does, but give up after a bounded number of tries. Second, a file object's VPB reference is dropped only after its close has reached the file system. That close may delete the volume and its VPB, so the reference has to go first. Both need tests.

Today the harness's open does everything in one pass. It maps and checks the create parameters, mounts the volume if its VPB is not mounted, builds the file object, and sends IRP_MJ_CREATE. On a failure or on STATUS_REPARSE it dereferences the file object and returns that status. So a file system that verifies the medium, finds a different volume, and asks for the name to be parsed again with IO_REMOUNT in the IO_STATUS_BLOCK's Information just gets a failed open. Real drivers rely on the I/O manager re-running the parse so that the mount happens again. The harness should do the same, or the driver's verify path cannot be tested.

I plan to split the current body. One part does a single parse: mount if needed, create the file object, send the create, and return the status. The public IoHarnessOpen keeps the parameter mapping and checking and loops over that single parse while the answer is a remount reparse. To see Information, the single parse has to write into the caller's IO_STATUS_BLOCK directly rather than into a local copy. So the outer function supplies a local block when the caller passes none. The loop needs a cap. A file system that always answers reparse must not hang the test, so after a fixed maximum of tries the open fails. The new test expects that failure to be STATUS_OBJECT_NAME_NOT_FOUND, with no file object returned. Any other reparse reason keeps behaving as before for now.

The second problem is ordering in SendClose. The VPB's ReferenceCount is decremented after the IRP_MJ_CLOSE round trip and after the name buffer is freed. A file system may delete a dismounted volume, VPB included, when the last file closes, and then the decrement would touch freed memory. The decrement belongs at the top of SendClose, before the close goes down. This also means a file system looking at the VPB during close sees a count that no longer includes the closing file. I need to check that no file system code under test depends on the old count, which is probably the case.

In the test upper driver, a counter of remounts still to hand out makes the create answer STATUS_REPARSE with IO_REMOUNT until the counter runs out. FsContext is then set only when the final status is success, not merely when the name is present. The close handler records the VPB's reference count at the time of the close.

The tests should pin several things down. The existing open test should see zero VPB references at close. A create sent back twice should end with the counter at zero, the file opened with the right FsContext, and exactly one VPB reference left, so the rejected passes leaked none. With a very large counter, the open should fail with STATUS_OBJECT_NAME_NOT_FOUND, give back no file object, and leave the VPB count at zero. The counter should still be well above 900 afterwards, which proves the cap stopped the loop early. The test then resets the counter so later tests are not affected.